Setting a file's DOS time and date should stamp the host file with the local time that the packed date means, in any time zone, including summer time and unusual offsets. Today each call converts through the C library's local-time routine, which costs more than a timestamp should.

Right now DosSetFileTime unpacks the DOS time into a struct tm, sets tm_isdst to -1 and hands it to mktime. The result is correct, but mktime is expensive per call, since it probably re-reads the zone file each time. I want the same answer at lower cost. First I read the fields as UTC with timegm, which ignores tm_isdst, so that line can go. Then I subtract the zone's offset, taken from localtime_r's tm_gmtoff at that instant. I do the lookup a second time at the corrected instant, because a clock change can fall between the UTC guess and the real local time. Two passes settle it. I keep UTIME_OMIT for the access time, and futimens still reports errors through DosErrorFromErrno.

The test should compare the stamp against mktime with tm_isdst -1 across several zones. It should cover UTC, Berlin in winter and in summer, times just before and just after a change, New York just after the spring jump, Lord Howe's half-hour summer time, and Kathmandu's +5:45. The test should save TZ and restore it afterwards. It should leave out the repeated autumn hour, where the result is ambiguous.